Today, if something other than an ordinary file sits where the settings file should be, such as a named pipe or a device, loading it can block the editor's start indefinitely. A settings file that the user has made read-only also gets silently replaced on the next save. Both cases should be refused with a clear, readable reason, and the user's file should be left untouched.

Right now `NBEDefaults::load` stats the path and only turns away directories with the EISDIR reason. Anything else goes to `QFile::open` and a read. A FIFO with no writer blocks that read, so the editor never finishes starting. I want to refuse anything that `S_ISREG` rejects, with its own sentence, rather than open non-blocking or add a timeout. A settings file has no reason to be anything but regular. The test still expects a later set on that path to succeed and be read back, so the code after the refusal needs a look to confirm that holds.

On the write side, `nbeReplaceFile` writes a new file and renames it into place, so it probably needs only the folder to be writable. A file set to read-only gets replaced regardless. Before replacing, I check `access(W_OK)`. I refuse only when errno is EACCES, so other errors still fall through to the normal replace. The refusal goes through `failWriteAfter` and names the file as not writable. The test needs a non-root user and a read-only file. It should pin down the message, that the old value stays in memory, that the file's bytes are unchanged, and that a pipe is neither waited on nor fatal. It should also be bounded by a timeout.